Dates before the 1582 calendar reform come out wrong. The engine's Julian day count switches to the Julian calendar for those years, while the rest of the program uses the proleptic Gregorian calendar. Days between dates should follow one calendar everywhere, and stay exact for any year an int holds, including year 0 and negative years.

Right now there are two day counts. The moment code's DaysSinceEpoch does its own 400-year-era arithmetic. The engine's CalcJulianDay returns a double and treats dates before 15 October 1582 as Julian. As a result, a date such as 1582-10-04 or 1500-03-01 gets a different day number depending on which path computes it. The engine sits below moment, so I'll give it one exact integer function that maps a civil date to its Julian day number. DaysSinceEpoch then becomes that value minus 2440588, the day number of 1970-01-01. The inverse, DateOfDays, stays as it is.

For the formula I count months from March of year -4800, so the leap day falls last in the year. The arithmetic is done in int64 so that even int extremes cannot overflow. I use detail::FloorDiv from engine/Formulas.h so that years below -4800 still floor correctly.

The tests should pin these day numbers:
- -4713-11-24 gives 0
- year 0 is a leap year, with 0-02-29 as a real date
- 1582-10-04 gives 2299150 and 1582-10-15 gives 2299161
- 2000-01-01 gives 2451545
- 9999-12-31 gives 5373484

Every one should round-trip through DateOfDayNumber. From the reform through 2400 the new count should also agree with CalcJulianDay.